When a guest program takes an exception while Status.BEV is set, the emulator jumps to the boot-time vector, which is not mapped. The run then dies with a bare bad-access error at an address, and nothing in it shows that the boot-time vector was the reason. The failure should instead name the exception code, where it happened, the vector address, and the fact that BEV sent it outside RAM.

Today `BoardPath::deliver` sets EXL in Status and then picks the vector. When `kStatusBev` is set, it picks `kBootVectorBase + kGeneralVector` and goes on as if that address were usable. This machine has no ROM there. The later fetch from the vector fails inside `Core::bad_access`, and that only reports the address. By that point the exception code and the faulting `epc` are lost. So the guest gets a confusing bad-access error instead of the real cause.

I end the run in `deliver` itself with `kCpuException`. The message carries the exception code, `core_.at_pc(epc)`, the vector in hex, and a note that BEV is set and the vector is outside RAM. I set the end location to `epc` so it points at the faulting instruction. I also tag fetches in `bad_access` that land in the boot-vector block, because they can still arrive by other routes, such as a direct jump. A test should take an exception with BEV set and check the exception-code text and the reported pc.